When HIST.DAT sits in a folder that refuses new files but the file itself may still be written, saving a finished drill fails with "Permission denied". The save needs a lock file and a temporary file beside HIST.DAT, and the folder refuses both, so the drill is lost even though the file could take it. In that situation the drill should still be saved by adding it to the end of the existing file. Lines other running copies saved in the meantime must be kept. A truly read-only file system should still fail with a clear error.

Today `AppendAndSave` resolves the target, takes a `HistoryLock` (a `.lock` file next to the target), re-reads the file, merges in lines other copies appended since `known_`, writes the whole list durably and syncs the directory. Every step that creates a directory entry needs write and search rights on the folder. A folder closed to new files therefore stops the save at the lock, however writable HIST.DAT is. Rewriting the file is impossible there, but appending to it is not. So I check before the lock: if the folder refuses (the errno from `access(W_OK|X_OK)`) and the file passes `access(W_OK)`, I take a separate in-place path. To share that folder check with `HistoryLock`'s own PermissionError handling, I move it into an exported `FolderRefusal`. The retry loop's deadline and short pauses become `LockTries`, so a lock taken on the file itself can probably wait the same way.

The in-place path locks the file itself, reads all of it and appends only this copy's unsaved lines, `known_` onward. Whatever is there, including other copies' drills, stays untouched. If the file lacks a final line break, I add "\r\n" first so the new drill starts a line of its own. If the file has a tail after a zero byte (`IgnoredTail`), appending would put lines the reader never sees, and moving them earlier means a rewrite. In that case I throw `FileCreateError` carrying the folder's errno, so the message explains the real obstacle. Afterwards `lines_` is re-split from the old content plus the appended bytes, and `known_` covers all of it.

Tests: a child saving into a read-only folder must exit 0, append "T 0\r\nT 1\r\n", keep the inode, and leave no other file behind. Root bypasses permissions, so there the child runs under setpriv without dac_override and dac_read_search. The existing ReadOnlyDirectory failure case would now succeed on an ordinary folder, so it should seed HIST.DAT only on the mounted read-only file system.